The key-storm test drives the program through an Expert game by subclassing the test Expert player and passing it into the Program. It also depends on a separate step that wires the upward calls (menu, clock, help, cheer box, leave dialog) into the Program. That wiring is easy to forget and ties the storm's Expert behaviour to inheritance. The storm should keep working as the game's upward calls move to plain callables handed to the main loop. Its half-searched boards in the Expert game must keep working, and so must its use of the real help viewer.

Right now the storm defines StormExpert as a subclass of ExpertWithoutClock. It overrides PlayBoard so that, when NextLevel is 1, half the boards are filled by FillBoardBySearch before the base PlayBoard runs. It builds one instance, passes its address to each Program, calls WireSeams, and then runs MainLoopPass(*g) in a loop until the script ends or a fault is caught. WireSeams is going away. MainLoopPass now takes EditorHooks, GameHooks(ExpertHooks) builds them, and ExpertWithoutClock becomes a function that returns ExpertHooks with a help field.

So I turn StormExpert into a function that returns hooks. It starts from ExpertWithoutClock with HelpViewer as help, then replaces playBoard with a lambda that captures the previous playBoard by value. That lambda does the storm's chance-based search and then delegates. Capturing the old callable keeps the base behaviour without a class hierarchy, and starting from ExpertWithoutClock with HelpViewer as help matches how the menu test now builds its hooks. The cast of g.con to StormConsole stays inside the lambda, as before.

The hooks are built once, outside the run loop. That is fine because they hold no per-Program state, and it mirrors the single expert instance from before. Each Program is now constructed from the console alone, and the points setup for CrossBoards and ExpertGame starts is unchanged. The file needs the menu and help viewer headers. A storm run should still reach and play Expert boards with some filled by search. It should also still end only through ScriptEnded, ProgramExit or a reported StormFault.